Three of the add-words tests run a whole table of cases in one loop: what the dialogue keeps and drops, the text after adding words being a fresh run, and lines that would corrupt the dictionary being refused. When one row fails, the report shows one failing test, and only a streamed message says which row. A single row cannot be run alone with a test filter. A failure on the 10000-character row prints that whole line. Each row should be reported, named and runnable as its own test, and failure output should stay readable.

Today each of the three tests declares a local Case struct and a const array of rows, then loops over them. Every row builds a fresh Sandbox, runs the program and checks the outcome. Rows are told apart only by appending `<< c.name` or `<< c.line` to each expectation. In the refusal table that appended text is the line itself, and one row is `std::string(10000, 'x')`, so a failure there floods the output. The loop also keeps going after a failure, so several broken rows land under one test name and have to be untangled by hand.

The project already has a `row_name<Row>` helper that turns a row's `name` into a legal gtest name, so I will use value-parameterized suites. Each Case struct moves to namespace scope as Dialogue, Fresh and Corrupting, with its rows in a const array. Each loop body becomes a TEST_P that takes `GetParam()`, and INSTANTIATE_TEST_SUITE_P uses `testing::ValuesIn`. The per-row streamed context can go, because the test name now carries it. The alternative is to keep the loops and wrap each row in SCOPED_TRACE. That still gives one test per table and no filtering, so it solves only half the problem.

Dialogue and Fresh rows have a `name` field, so `row_name<Dialogue>` and `row_name<Fresh>` fit them directly. Corrupting rows have only `line` and `why`, plus defaults for `dictionary` and `extended`. I will name these from the line itself. For that I will split the character-cleaning loop in the shared header into a `test_name(std::string_view)` function, and `row_name` will call it on `info.param.name`. The corrupting suite then uses a lambda that returns the row's index, an underscore, and `test_name` of the line's first 24 bytes.

The index prefix is needed, not decoration. Sanitizing maps every non-alphanumeric byte to '_'. So "a_b->c" and "a b->c" both become "a_b__c", and gtest rejects duplicate names. The 24-byte cut keeps the two long-line rows from making absurd names, and even without the index those two would not collide. For printing the parameter when a check fails, I will give Corrupting a PrintTo that writes only the first 40 characters of the line. Otherwise gtest falls back to dumping the struct, and for the long rows that is useless. Dialogue and Fresh probably get their printing from the shared header, whose comment about the including file's unnamed namespace suggests it. I still need to check how that works before relying on it.

Fresh keeps its default member `more = "_dawg_->~doggo_"`. The "a chain of three" and "a chain that comes back" rows still override it through aggregate initialization. Corrupting keeps its defaults the same way, and the "|more.dic]" row still supplies `two_words + " |back.dic]"` and "back.dic". In the fresh-run test, the second run's result was only used for its status, so I will check `box.run({"story.txt"}).status` inline. The remaining AddWords tests stay plain TEST cases. The tables need no edits beyond moving them, and they must stay in the same scope as the shared helpers (two_words, footer, add_prompt) so those names still resolve.

The checks themselves stay the same: exit status, dictionary contents, presence of quogo.msg, the "Your word(s) have been added" count, the footer, the refusal text followed by the prompt, and byte-for-byte equality of the second run's output. After the change I will list the tests and confirm four things. Every row appears once. The names are unique and readable. A filter on one row runs only that row. A failing long-line row prints a truncated line, not ten thousand x's.